Keyboard control of scroll bars is wrong on forms whose scroll bar has Min greater than Max. Down/Right and PageDown should always move the value towards Max, and Up/Left and PageUp towards Min, by the small and large change, and stop at the ends. Today the keys follow Qt's internal positions instead, so programs with inverted scales (such as a vertical zoom bar) react backwards to the keyboard.

Right now the ScrollBar leaves key presses to QScrollBar, which steps in its own position space. Our value reaches that space only through toPosition and applyRange. When m_min > m_max, I doubt that mapping keeps "towards Max" for Down/Right, and Qt's step sizes may not match m_small and m_large either. Mouse dragging fires Scroll through sliderMoved, and value changes fire Change unless m_settingValue is set. Those paths can stay as they are.

The fix belongs on the keyboard side. I'll intercept KeyPress on m_bar in eventFilter. I only handle it with no modifier or the keypad modifier, so shortcuts and modified keys still reach Control::eventFilter. A small stepTowardsMax helper takes a signed amount, multiplies it by the direction of the range, and clamps the result between qMin and qMax of the bounds. It then calls setValue, so Change should fire the same way a programmatic change does. I still need to check that the filter is actually installed on m_bar, probably during the shared set-up. The same pass also drops the explicit setUp() from the constructor, as the other controls do, so I need to confirm that the form now runs set-up after construction.

Tests should cover:
- an inverted range, where Down lowers the number towards Max;
- a normal range, where PageDown adds the large change;
- clamping at both ends;
- Shift plus an arrow key, which must not be intercepted.